Three kinds of server answer are handled badly by the status check. A JSON body with a NUL byte in it, such as an object followed by a NUL and some HTML, is accepted as if it ended at the NUL. A 3xx whose Location cannot be resolved is not treated as a finished response. A 101 Switching Protocols leaves the request waiting on a connection the server holds open. Each should end promptly as "error decoding response body". At the client level, a redirect that is not followed should come back as the response itself.

Today `on_header` treats any 3xx with a non-empty Location as followed and never delivers that head. It relies on curl to move on to the next URL. When the Location cannot be resolved, curl fails instead, probably with CURLE_URL_MALFORMAT. That failure comes before any head, so it is likely reported as a sending error, not as the 3xx it really was. A 101 is not interim, so its head is delivered, but curl keeps reading for a body. No HTTP body follows a 101 and the server keeps the connection open, so the request hangs. Separately, `reencode_json_body` hands the body to a JSON library that stops at a NUL byte. A valid prefix therefore passes, even though JSON allows no NUL anywhere.

I will keep the Location text of the current head and ask curl's URL parser whether it resolves against CURLINFO_EFFECTIVE_URL. I use CURLU_URLENCODE and CURLU_ALLOW_SPACE so the check probably matches how curl itself follows a redirect. Only guessing at what curl accepts would drift from curl. If the Location does not resolve, the head is delivered as the final response. `finish` then takes the later URL_MALFORMAT as a clean end rather than as a body error. For a 101, I return 0 from the header callback to stop the transfer. A flag tells `finish` that this end is the end of the body. For JSON, any NUL makes re-encoding fail.

The tests should pin down these cases. For 301, 302 and 307, the site answer is the decode error and exactly three requests are made, so nothing is followed. A stalled 101 must still return the decode error. The two NUL-bearing bodies must be rejected. At client level, both a bad Location and a 302 with no Location must come back with status 302.